Changing proxy settings while a rating-mining or shop-search run is in progress has no effect on that run. Every later page keeps using the connection settings from when the run started. Settings applied mid-run should reach the pages that download after the change.

Right now TMiningRun::start and TSearchRun::start take config.Agent() once and keep it in a shared_ptr<const THttpAgent>. Each fetch then hands that same agent to TThreadHttp::Create. A long run over many rows or search pages therefore keeps the proxy it began with, even after the user applies new proxy settings. I could refresh the stored agent when settings change, but that needs a notification path into each run. The simpler fix is to keep a pointer to the TConfig and call m_config->Agent() in fetch, at the moment each page download starts.

The catch is lifetime. The config now has to outlive the run, so I document that on both start declarations. That is probably fine, since the main window owns the settings and returns a reference to them. A page already downloading keeps its agent, and only later pages pick up the new one. A test should apply new proxy settings between two page fetches and check that the second fetch gets the new agent while the first is left unchanged.